The live event socket is slower and uses more memory than it should under heavy load. When events arrive fast enough to fill a batch, the batch still waits out the whole batch window before it is sent, which delays delivery for no reason. Building a frame is also wasteful: a snapshot can hold up to 50,000 events, and the frame text grows by repeated reallocation, which copies the events again and can leave up to twice the needed memory in use. Full batches should go out promptly, and frames should cost only what they need, with byte-for-byte the same JSON.

Right now `gather_events` opens a batch with the first event it receives and drains whatever else is ready with `try_recv_values`. If the batch is still under `kBatchLimit`, it sleeps until the deadline `kBatchWindow` away and drains once more. That means a batch that reaches its limit a moment after the sleep starts still waits for the whole window. Under a burst, the socket sends full batches at the window's pace instead of as fast as they fill, and the broadcast behind it backs up. That matters more now that worker events are read several lines at a time and broadcast together, so bursts reach the socket in larger groups.

I'll swap the single sleep for a loop that wakes every `kBatchSlice`, set to 500 microseconds, and never sleeps past the deadline, by sleeping until the earlier of the deadline and now plus a slice. After each wake it drains again, and it stops as soon as the batch is full or the deadline has passed. A cleaner design would race `recv()` against a timer so the task wakes exactly when an event arrives. But that means cancelling a pending receive, and it adds complexity to a path that has to stay correct. Polling at half a millisecond bounds the extra delay for a full batch to about one slice, and it costs only a few wakeups per window.

One edge case is the receiver stopping while a batch is being gathered, either from a lag or from the close. The old code said the next `recv()` would report that after the batch, and that still holds. But with a loop I don't want to keep sleeping through the window once nothing more can come. So if a drain adds no events and `events->stopped()` is true, I break and send what I have. I only check `stopped()` when the drain added nothing, so events that were queued before the stop are still collected. What `stopped()` reports exactly still needs a look against the broadcast receiver. The loop's condition also means a batch that is already full, or a window already past, skips the sleep entirely.

For the frames, `append_events` appends each event's stored JSON to a string that grows as it goes. For a 50,000-event snapshot that means several reallocations, each copying everything so far, and a final capacity that can be close to double the text. I'll compute the exact length up front: the head, the tail, every event's `json()` size, and one byte per event for the commas. That last term is one more than needed, which is harmless. Then I reserve once and append. To make this work, the head and tail have to be complete strings beforehand, so the `snapshot_frame` logic splits into a head holding the session info and the opening of the events array, and a tail holding the `reset` and `history_truncated` flags. The events frame's head and tail are constant. Both public functions then become one call to a shared builder.

The output must stay identical: same key order, the same `true`/`false` text, no comma before the first event, and an empty array when there are no events. The empty case adds no commas and still closes properly. Callers of `snapshot_frame` and `events_frame` don't change. The switch of `EventRef` to an intrusive pointer elsewhere doesn't affect this file, since it only uses `->json()`.

Tests should compare `snapshot_frame` and `events_frame` output for zero, one and many events, with each combination of `reset` and `history_truncated`, against the expected JSON. It would also help to check that parsing yields the same structure. For gathering, a test should show that a batch that fills before the window ends is sent well before the deadline, that a partial batch still waits about the window, and that closing the broadcast mid-gather sends the partial batch promptly, with the close reported by the following `recv()`.